When the port service runs under the service manager and its Process step fails, for example because the registry file is missing and initialization returns E_FAIL, the failure should appear in the log with its code and the system's text. Today that line can be dropped because no text is found for the code. Operators need it to see why the service stopped.

The log writer for ServiceMain probably formats a failure as the hex value followed by the system's text for it. The comments I am adding say the line is dropped when no text comes back for the code. The error-text lookup appears to know the codes the system uses, but probably not every HRESULT that Process can return, such as E_FAIL. An unknown code must still give an empty string, as the existing test for 0x2FFFFFF expects. So rather than changing the logger to print a line with no text, I would rather make the lookup return the real system text for the HRESULTs the service returns. That keeps the log line in the same form as on the real system.

I want tests at two levels. One calls sys::ErrorText on E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY, E_INVALIDARG, 0x80070005 and 0x8007048F and checks each exact text, ending in CRLF. The other starts PortBridgeServer under the service manager with startVcomd off, so there is no registry file. It points NOTIFY_SOCKET at a socket nobody listens on, because the service should run even when its reports go nowhere. It then expects exit code 0, then "Process failed - (0x80004005)Unspecified error" in the log, then "Service is Stopped". The test skips if ZolLogSvc is not built.